Today the link between the kinds of exercise the score history records and the windows that run them is kept by hand in several places. These are the form registry, the menu commands, the Statistics window's list of choices, and the id strings stored in history. When they drift apart, a kind can end up with no window, share a command with another kind, be missing from Statistics, or fail to read back from its saved id. We want each kind kept consistent everywhere, with this guarantee checked automatically.

The forms registry exposes `exercises()` and `exercise(kind)`, and `WindowCatalog::statisticsChoices()` supplies the pairs the Statistics window offers. `ExerciseKinds` maps each kind to an id and back. Nothing currently asserts that these agree. A new kind could be added to the enum and only partly wired up, and nothing would fail until a user opens Statistics or reloads history. I want one test in the frame tests that walks `ExerciseKinds::all()` and checks every piece of the link at once.

For each kind, the test should find a registry row and confirm that `fromId(id(kind))` returns the same kind. It should also confirm that the window fetched by the row's name is an `ExerciseWindow` reporting that kind, and that its own command action is checked when it opens. Statistics must offer the kind's id with a non-empty label. Across all rows, names and commands must be unique, so I collect them into sets and compare sizes with the row count. The row count itself must equal `ExerciseKind::Count`. Exactly one row may be flagged `first`, because two startup windows or none would both be wrong. An unknown id such as "rhythm" must return nothing from `fromId`, so a stale or corrupt history entry is rejected rather than mapped to some default kind.

This needs `QSet` and `std::find_if` over the choices. Checking through the public accessors is better than keeping a second hand-written table of expected kinds inside the test, because a duplicate table would drift in the same way. The loop grows on its own as kinds are added. If any of these accessors do not exist yet, the registry and catalog will need them. I still need to look at whether `fromId` accepts a `u""` literal directly.